After the host resets the camera's clock, the receiver guesses the camera's clock pace and frame period and refuses leaders that look too far ahead. That guess can misjudge genuine images. Wanted: handling a reset notice no longer depends on any estimated pace.

Today `CGVSPRun::Newest` derives `m_pace` and `m_period` from the first and newest leaders of a clock. `ClockReset(nowNs)` records `m_noticeNs`. Then, while a reset is pending, `Age` refuses a leader of an old id as `kOld` whenever `BeyondTheNewClock` finds its timestamp above twice the pace times the time since the notice, plus two periods. Up to `kLeftoverIds` leaders can be refused this way. The rule rests on a pace measured under the old clock and on how soon the host reads the datagrams. When either is off, a camera's real new images are probably dropped. So I would remove the rule with its state (`m_clockLeaders`, `m_pace`, `m_period`, `m_noticeNs`, `m_refusedByPace`) rather than retune its margins.

Since nothing needs the notice's time any more, `ClockReset` and `TakeClockReset` lose their `nowNs` parameter. Their callers in `Start` and `Step` and both headers change with them. What stays is the notice counting, `OfTheClockBefore` and `FromBeforeTheReset`. I still need to check that these cover the other review cases. The review test `AnOldLeaderBeyondTheNewClocksReachAfterAResetInAPause` expected exactly the pace-based refusal, so it goes. The remaining `GvspRunReview` tests should still pin down that notices, old leaders and the loss counts behave as before.